When a run trace is exported to CSV and opened in a spreadsheet, any text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula and run. The export should neutralise such cells so they open as plain text. Ordinary signed numbers like -5 or +17 should still open as numbers, because they are data.

The CSV writer behind TraceCsvLine already quotes a field that holds a comma or a double quote and doubles the inner quotes, as CsvQuotesFieldsWithCommasAndQuotes pins down. Otherwise it copies the text through unchanged. So a cell like =HYPERLINK(...) or +1+cmd|... arrives in the spreadsheet as a live formula. The fix I want is the usual one: put an apostrophe in front of a cell whose first character is one of =, +, -, @, tab or CR. I'll do this before the quoting step, so the existing quoting then wraps the prefixed text. "=1,2" becomes "'=1,2" inside quotes, and a leading CR still forces quotes. I'd rather not strip or reject those characters, because the trace has to show exactly what the user wrote.

The risk is over-marking. A cell that parses as a plain number, such as -5 or +17, runs nothing, so it stays as it is. A lone "-" is not a number and gets the prefix. Text with = in the middle, like a=-5, is left alone, and so is text that already starts with an apostrophe. I'll check that every text column goes through the same path. The test feeds one string into all three text columns and compares the whole line, including the trailing CRLF.